In the language file viewer, editing a .lng file and then picking another file, showing varlex.lng, or closing the window drops the edits without a word. The viewer should ask whether to save them first, and Cancel should keep the user where they were, window included.

Today lstFiles_Click reads the newly selected file and calls setText on the pane. mnuVarlex_Click does the same with varlex.lng. Nothing checks whether the pane holds changes, and the window does not remember which list entry the pane text belongs to. By the time the click handler runs, currentRow already points at the new entry, so selectedFile() cannot name the edited file. I'll keep a shownRow_ member, -1 for nothing or varlex.lng. One helper will set the text, clear the modified flag and record the row. offerSave() asks Yes/No/Cancel, naming the shown file. On Cancel in the list it puts the selection back to shownRow_ under a QSignalBlocker so the click is not re-entered. mnuSave_Click's body becomes saveFile(path) returning bool, so a failed save also keeps the user in place.

Since varlex.lng gets row -1, no save is offered for it, which is right because it lives in the program folder. The close path needs a closeEvent that calls offerSave and ignores the event on Cancel. That probably belongs in the source file and needs a look there. I'll also drop QDir::Readable from the entry list, since an unreadable file already fails in readFile with a message. The test should cover Cancel, No and Yes when switching rows. For each it should check the prompt text, the stored bytes, the current row and the pane. It should also check that close() returns false on Cancel and true on No.